The same UTF-8 work is written three times in the desktop app. The file store has its own hand-written lossy repair, the launch-log code has its own validity check, and the OCR code has yet another check and repair pair. Each copy has to agree on what counts as ill-formed UTF-8 and how many U+FFFD characters to emit. When they drift, served HTML, JSON output and launch-log folder checks will treat the same bytes differently. I want one shared implementation of checking and lossy repair that every part of the app uses, with behaviour unchanged for percent-decoded paths and served HTML.

Today `utf8_lossy` in the store-path code walks the bytes by hand. It works out each sequence's length from the lead byte and narrows the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF. It then writes one U+FFFD per maximal ill-formed subpart. `percent_decode_lossy` and the frontend file store's HTML path both rely on it. The OCR code already has `is_valid_utf8` and `to_valid_utf8` built on ICU's `U8_NEXT`. The launch-log code carries a third ICU-based `is_valid_utf8` that it uses to vet TEMP and TMP. The cause is simply duplication: nothing stops these copies from disagreeing.

Rather than keep the hand-rolled decoder and point the others at it, I'll promote the OCR pair into a shared header under the `ardel` namespace. ICU is already linked, and `U8_NEXT` stops an ill-formed sequence at its maximal subpart. That means one replacement per bad subpart comes for free, and a comment should record it, because that property is why the swap keeps behaviour. I then delete `utf8_lossy` and its declaration and call `ardel::to_valid_utf8` from `percent_decode_lossy` and from `FrontendFileStore::serve`. I also drop the launch-log `is_valid_utf8`, its ICU include and its declaration, and switch to `ardel::is_valid_utf8`. The OCR JSON writer moves to the new include and qualified name, and the build files probably need the moved source wired in.

The cases that mattered for `utf8_lossy` must hold for the shared function. These are lone continuation bytes, overlong `C0 80` and `E0 80 80`, a surrogate, a value above U+10FFFF, and a truncated sequence followed by ASCII. They also include truncation at end of input and an embedded NUL that must pass through untouched. Since the store-path test of `utf8_lossy` goes away, those cases probably belong in a test of the shared helper; whether one exists still needs a look.